The guest ABI contract types, GuestAbiContract and GuestCallBoundaryFlags, move from core::analysis into the core::analysis::contracts namespace. The generated-marker tests still refer to them by their old location, so they no longer compile. Update the tests so they build against the new namespace. The test that checks every field of the RECOMP_GUEST_ABI marker must keep verifying the same output text.

The GeneratedMarkers tests build a core::analysis::GuestAbiContract in two places. They set masks on one contract, and on a second one they set the FPR and CR write masks, the XER flags, and a BoundaryFlags value of core::analysis::GuestCallBoundaryFlags::FullSynchronizationFence. Then they compare GeneratedMarkers::GuestAbi against exact marker strings. Now that the contract types live in core::analysis::contracts, those qualified names point at nothing. The test does not exercise any behaviour change. It only needs to name the types where they now live.

I could add a using-declaration next to the existing `using core::codegen::GeneratedMarkers`, or a namespace alias, and keep the short names. I prefer to spell out the full core::analysis::contracts qualification at each use. That matches how the file already writes these types, and it keeps the two types' new home obvious to anyone reading the test. The expected marker strings stay exactly as they are. If they had to change, that would mean the move altered the formatting, and this test is what would catch it. Other tests and sources that use these types, for example around the function translator's emission and its GuestAbiContract field, probably need the same requalification, so I'll search the project for the old names.